Writing many rows to a Postgres server in batches is slower than it needs to be. Today each batch sent without waiting opens its own COPY and closes it again, so every batch costs a round trip. Batches for the same table and columns should keep flowing into one COPY, with no round trip between them. A failure should still surface on the next statement.

Right now copyRows settles any earlier COPY, issues COPY ... FROM STDIN, pushes the buffer, calls PQputCopyEnd and sets m_copyUnanswered. Each batch therefore opens and ends its own COPY. That start round trip is what I want gone. I'll keep the open COPY's statement text in a new member, m_openCopy. When the next call builds the same SQL, copyRows just appends the rows. When the SQL differs, it settles first and starts a new COPY. settleCopy becomes the place that ends an open COPY with PQputCopyEnd, then reads its answer as before. If ending fails, it drains the results and reports the failure.

There are edge cases. libpq only sends copy data once its buffer fills, so I flush after each batch so the server has the rows while the caller builds the next ones. If a put or the flush fails, I abort the COPY, mark it unanswered, settle it and fail. ensureConnected must also count an open COPY as lost rows on reset, and clear it. Tests should pin down that two no-wait batches land as one COPY, that a change of table or columns settles the first COPY, that a refused row fails the next statement, and that a reconnect reports the lost rows.